Two kinds of capture hardware do not come up right in the live graph. With an analog card whose standard the user has remembered (say NTSC), the remembered standard has to be on the card before it streams, and the graph has to take that standard's lines and frame rate (720×480 at 29.97 for NTSC) rather than whatever size was set before. An astronomy camera that sends 16-bit grey should give the same picture it gives in YUY2, arriving as 8-bit grey. Both need live-graph tests so they cannot quietly break.

V4L2 drivers refuse a standard change while buffers exist. When they accept one, they reset the frame size to that standard's lines. So restoring a remembered standard after the device has been opened for streaming probably either fails or leaves the graph built at the old size, such as the 576 lines of PAL. The fix in the order of operations is to set the remembered standard first, before the device is opened for streaming. The session then reads back its size and rate from the card, not from a stored format. Setting the standard afterwards and rebuilding would also work, but it means allocating buffers twice at every restore. Changing the standard from the dialog while playing does need a rebuild, and that is covered by the dialog tests. My live-graph test enables the simulator's "analog,inputs=2" setup and remembers NTSC for "sim:0", then restores. It checks that the simulated standard includes the NTSC bit, that the session's format is 720×480, and that GetFrameRate is within 0.01 of 29.97. It then runs the graph and waits for a few samples, because a mismatch between the buffer size and the format would probably show up only once frames flow.

For 16-bit grey, the chain works in 8-bit, so Y16 has to be narrowed. I take the high byte rather than rescaling or dithering. It is the simplest mapping, and it keeps the picture identical to the camera's own YUY2 luma. The simulated camera's low byte is a fixed 0xA5, so a test that wrongly took the low byte would give a visibly different mean.

The test runs the same 320×240@15 camera twice, once with formats=yuy2 and once with formats=y16. Each run builds a fresh device list and hands it to the graph, and samples a mean from a probe on the grabber. It then expects the two means to agree within 0.05. The simulator's analog and y16 options still need checking to make sure they behave as these tests assume.